The object behaviour code for birds, guns, lasers, traps, projectiles, monsters, saucers, bubbles and balloons uses bare integers for two things. The sound passed to EnginePlaySound is an integer (15, 19, 20, 25, 27 and others), and g_currentMode is compared with 9 or 10. A reader cannot tell which effect plays or which mode a check means without looking up a table elsewhere, and one wrong number fails without any error. These call sites should name the sound and the game mode they mean, and the behaviour must stay exactly the same.

In the behaviour functions, every sound cue and mode check uses a literal. BehaviourBird plays effect 15 with a random variant below 9. BehaviourGun defaults its local `sound` to 19 and switches it to 20 for types 206 and 494. BehaviourTrap plays 14 the first time its state becomes 1. BehaviourMonster plays 25, with variant 0 for type 195 and 1 for the others. The saucer plays 27, the bubble plays 17 both when the hero enters it and when it bursts, and the balloon plays 18. Gun, projectile and monster test `g_currentMode == 10` to stop running in the editor, and the laser tests it to set its fire timer to 1. The balloon counts mission 12 only when `g_currentMode == 9`.

The numbers are indexes into the sound table and the mode enumeration, which are defined somewhere else. Nothing in these functions ties the number 20 to "rocket fire" or the number 10 to "level editor". A typo or a reordered table would go unnoticed. The sound table and the mode header probably already declare, or are about to declare, named constants for these values, so I will use those names at each call site. For the sounds these are SOUND_BIRD, SOUND_CANNON, SOUND_ROCKET_FIRE, SOUND_TRAP, SOUND_MONSTER, SOUND_FLYING_SAUCER, SOUND_BUBBLE_POP and SOUND_BALLOON_POP. For the modes they are MODE_LEVEL_EDITOR and MODE_PLAY. I should check that each constant's value equals the literal it replaces, because this must be a pure rename.

I could add local constexprs in this file, or comments next to the numbers, but either would copy the mapping and could drift from the real tables. Using the shared names keeps one source of truth. The local `sound` in BehaviourGun stays an int. Assigning enumerators to it works as long as they are unscoped or plain integer constants, and I need to confirm that when I include the headers. The sound header and the mode header may also need to be included here, if they do not already come in through another include.

Several numbers are not sounds or modes: the object types 206, 183, 494 and 195, the mission indexes 12 and 13, and the animation number 26. They belong to other tables and are outside this cleanup, so I leave them as they are. The variant arguments, such as `rand() % 9` and the type-195 check for the monster, stay literal because they select a variant within an effect, not the effect itself.

The tests that check these behaviours call PlayedSound and PlayedCount with raw ids, and they set g_currentMode to 9 or 10. They should switch to the same names, so a test cannot agree with the code by repeating the same wrong number. That means the hazard tests, the dispatch test that sets editor and play mode, and the sound-table tests that index allSounds2 and call EnginePlaySound directly. Those test files will need the sound and mode headers. The sound-table tests also use other names, such as SOUND_TAKE_MUSHROOM, SOUND_JUMP_VOICE, SOUND_LAND and TRACK_THEME, so those constants have to exist as well.

The existing tests should pin down the behaviour. The gun must play SOUND_CANNON with variant 0 in range and nothing out of range. The type-206 case must play SOUND_ROCKET_FIRE. The trap must play once, the monster must use the right variant, and the bubble must play its pop exactly once across entry and burst. The dispatch test must still show the editor mode cutting off the gun's block while play mode lets later blocks run. All of these should pass with their values unchanged, which is what confirms the rename kept behaviour the same.